Case-insensitive existence checks on the store scan the whole table instead of using its case-insensitive indexes, which slows duplicate checks as tables grow. Store error reports are also formatted separately in other modules; a single shared way to report a store error is wanted.

Today `Exists` with `ignoreCase` compares `lower(field)` against the value after `LowerAsciiLetters`. The comment notes that `lower()` folds only A-Z. Wrapping the column in a function stops the engine from using an index on it, so every check scans the table. The store has NOCASE indexes, and NOCASE also folds only ASCII A-Z. So comparing `field = ? collate nocase` with the raw value keeps the same matching rules and lets those indexes be used. I'd rather do that than add `lower()` expression indexes to the schema. Non-ASCII letters stay unfolded either way. A test should cover a mixed-case ASCII match, a non-ASCII case difference that does not match, and, if practical, a query plan that uses the index.

Separately, the receipt-detail code keeps its own `errorClass` switch and chooses between `databaseText()` and `text()`. This file already has `sqlErrorClass` and `sqlErrorMessage`, so I'll add a helper here that takes a `QSqlError` and forwards to `ShowErrorReport`. The header then needs `<QSqlError>`. The local `report` there becomes a one-line call. I still need to check that `sqlErrorMessage` prefers the database text the same way, so the messages users see do not change.